Each program that honours MASTREL_SIM repeats the same check in main: if it names a folder with no simulation, it prints "<program>: MASTREL_SIM: <problem>" and exits. GetMastrelInfo has its own copy. The check should live in one shared place, so every program reports a bad MASTREL_SIM in the same words and the copies cannot drift apart.

Today GetMastrelInfo's main reads MASTREL_SIM and works out `simulated`. When the variable is set it calls sim::SimulationProblem. On a non-empty answer it writes "GetMastrelInfo: MASTREL_SIM: " plus the problem to std::cerr and returns 1. The other programs probably carry the same block, so I am moving it into sim as CheckProgramSimulation(program, simDir, err). It returns true for a null or empty simDir, meaning the machine's own devices. Otherwise it returns whether SimulationProblem reports nothing, and writes the message to `err` when it does report something. Passing an ostream instead of using std::cerr directly keeps the function testable, and passing the program name keeps each program's prefix. The header gains <ostream> and a comment that says exactly this.

GetMastrelInfo then returns 1 when the function returns false, and its message and exit code stay the same. It still computes `simulated` for later use, so that line stays. The other programs that do this check still need a look, so they can call the same function. A test should pin down three things: null and empty simDir pass with nothing written, a folder with no drive table fails with the exact prefixed text, and a valid simulation passes silently.